The simulator's faults today are all probabilistic or blanket: silence, garbage, split, slow, exception, wrong-count, and the port-level disappear. None of them lets a test hit one particular request of a multi-step operation. A test cannot say "lose the second request" or "answer the third one late" and check how the host recovers at each step. I want two one-shot faults, `drop-nth=N` and `late-nth=N:MS`. They should count requests from the moment the fault is switched on and hit only that one request. They should work both from the control socket and from `--fault`.

At present `set_fault` takes a name, one value and on/off, and maps the name onto fields of FaultConfig. `read_fault_switch` parses "NAME[=VALUE]" and rejects any value that is not a number or is below 0. Nothing carries a second number, although the disappear fault already uses an "AFTER:DOWN" form on the command line. So I give FaultSwitch a `value2` and let the socket parser split on a colon. Both halves must be non-negative numbers, so "late-nth=2:x" and "late-nth=1:2:3" fail. `set_fault` gets an extra `value2` argument that defaults to -1, so current callers keep working. The `--fault` path in the simulator main needs the same colon split.

For the two new names I reset `requests_heard` to 0, so the count starts when the switch is flipped, as the tests want. I clamp N to at least 1 (default 1) and default the delay to 1000 ms. Switching off gives N 0, which disables the fault. The counting itself belongs in the controller: it counts requests addressed to it before handling them, so a dropped request has no effect and gets no answer. A late one takes effect at once, but its answer is held back. The controller clears the nth field after it fires, so it fires once. The bus probably needs to read the one-time delay through an accessor and hold that answer, and what follows, behind it.

The test should pin down several things. A request sent before the switch is not counted. With drop-nth=2, exactly request 2 gets no answer and its register write does not land. A repeat of it is answered, because the fault fires once. With late-nth=3:40, only two answers are ready at first, register 3 is written at once, and the held answers arrive between 39 and 41 ms. Malformed values must return errors.